The log upload client's own log lines never reach the process log sink. The host's logs show nothing about what the uploader is doing or why it fails. These lines should appear in the process log at a matching severity, starting from the client's very first line. That holds even for hosts that link the static libraries.

Right now the bridge's load-time installer does only one thing: it sets os_http_post() as the upload client's HTTP hook through log_set_http_post_func. VynProducerEnsureLoaded() repeats that so static-link hosts keep the object file. Nothing sends the client's output to the process sink, so its diagnostics go wherever its default goes. I want to register a sink callback with obx_log_set_sink in the same static initialiser. That way even the first line is captured, and hooking in later from the facade would miss early lines. The callback maps the client's levels onto plat::LogLevel. Anything at or below OBX_LOG_ERROR becomes kError. WARN, INFO and DEBUG map one-to-one, and all else becomes kVerbose. It strips a single trailing newline and treats a null line as empty.

Both installations go in one helper. The load-time installer and VynProducerEnsureLoaded() then both call it and stay idempotent. I also add a separate VynProducerForwardLogLines() that re-installs only the log forwarding. It keeps the object file linked without touching the HTTP hook, which matters while a test has its own hook installed. The header comments need updating to say this. A test should send a line ending in a newline at each level and check the sink's level and trimmed text.